The full-width, upper-case folding that the name filter applies to names sits in a private helper of one list's rules. The new shared-data selection dialog also has to filter names the same way. Both lists must fold names identically so that their filters agree.

Today `fullUpper` lives in the anonymous namespace. It maps the text to full-width with `uAccFunction2::LCMapStr(LCMAP_FULLWIDTH, …)` and then upper-cases the full-width letters with `ZenkakuUpperCase`. Only code in this file can reach it. The shared-data selection dialog needs the same folding for its name conditions. Copying the two calls into that dialog would let the two lists drift apart. So I will move the body into a namespaced, public `FullWidthUpper` and declare it in the header next to the name filter, with a comment saying that both lists' filters use it.

I will keep `fullUpper` as a one-line forwarder so the existing callers in this file stay as they are. The folding itself does not change, so current filtering should behave the same. The server-list code still needs to include the header and call it. A test should pin down that half-width letters and kana come out full-width, and that full-width lowercase letters come out upper case.